The correlation step of COR2 indexes its packed correlation matrix through a shared helper pulled in with a using-declaration, and mixes the qualified and unqualified spellings of it. I want this file to use one consistent indexing that belongs to it, with the stored matrix layout and results unchanged.

Right now `correlate` sizes `run.r` with `cor::at(nv, nv) + 1` and then writes entries through a bare `at(k, j)` that resolves through the file-scope `using cor::at;`. The loops run 1-based over `j` and `k`. They compute each off-diagonal value once, clamp it with `cor::clamp_correlation`, mirror it into the transposed slot, and set the diagonal to 1.0f. The using-declaration makes `at` a very generic name in the anonymous namespace, and having two spellings for one thing hides which indexing the matrix depends on. I plan to drop the declaration and route every access, including the sizing, through `rc`. I still need to check where `rc` is declared and that it is visible here.

The key constraint is that `rc` has to give exactly the offsets the old helper gave. It must keep the same 1-based convention, so that `rc(nv, nv) + 1` still covers every slot. Otherwise `run.r` would be sized wrong, or consumers of it would read values from the wrong cells. Other uses of `at` in this file, or code that reads `run.r`, probably need the same treatment, so I'll search for them. A test should pin down the full `run.r` vector for a small input against known values. It should check symmetry, a diagonal of 1.0, the nv = 1 case, and the zero value that `cor::div0` produces when a variable does not vary.